The page downloader keeps the Content-Type of each page it fetches but throws away the server's validators, the ETag and Last-Modified headers. Without them the monitor cannot later ask a server whether a page has changed, so every pass fetches every page in full even when nothing moved. The downloader should record both values from the last successful response, empty when the server sends none and never left over from an earlier fetch. Its request setup and failure wording should also stop being private to this file, so that other fetching code can behave exactly the same way.

Today DownloadUrl builds a whole libcurl request by itself. It initialises curl once per process through EnsureCurl and builds its own header list of Accept, Pragma and Cache-Control lines. It then sets about twenty options one after another through a local Check: the URL with an http default scheme, only http and https for the request and for redirects, redirects followed up to 20, the IExplorer user agent and referer, HTTP/1.0, connect and low-speed timeouts, peer and host verification, no signals, an error buffer, and the write callback. The same file holds QuietFailure and DurationText, which decide which failures go unlogged and how timeouts are worded. After a successful transfer it reads CURLINFO_CONTENT_TYPE into ContentType and nothing else from the response.

The monitor is about to start sending conditional requests and skipping unchanged pages, so it needs the validators each response carried. Other code will probably fetch pages too. If that code copies this option list, the two will drift: a different redirect policy, a missing protocol limit, different headers. So I move the shared part of the setup, the header list, the error check, the quiet-failure rule and the duration wording into a common fetch module. This file then makes one configuring call with the address, the header list, both timeouts and its error buffer. The alternative is to leave the option block here and just add header reads. That fixes today's need but leaves a second fetcher to repeat it all.

Not everything belongs in the shared setup. The forced HTTP/1.0 is this downloader's own choice, one request per fetch as the HTTP service made it, so I set it here after the common call. The write callback and its data point at this file's TTransfer, so they stay too. Everything goes through the shared CheckCurl, so an option that fails still throws and lands in the existing "HTML download error" log line. The header list has to outlive the transfer, so I hold it in a local for the whole fetch, as the unique_ptr does now.

For the validators I add public ETag and LastModified strings next to ContentType. I clear them where ContentType is cleared, before the transfer starts, so a failed or aborted fetch never shows the previous page's values. I fill them only where ContentType is read, after a successful result, through a helper that reads a named response header. A missing header has to come back as an empty string, not an exception. With redirects followed, the value has to be the final response's and not that of a 301 on the way, so the helper needs checking on that point.

Once QuietFailure and DurationText leave this file, their callers further down, in the failure reporting, must find them in the new header under the same meaning. I need to confirm every use still compiles and still words timeouts as before. EnsureCurl disappears from here, so the common setup probably has to perform the one-time global init before any easy handle is made. curl_easy_init is still called here, so that ordering needs a look.

Tests should check several things. A served page with an ETag and a Last-Modified header leaves both members set to the exact text sent. A page without them leaves both empty. A fetch after one that had validators, which either fails or gets none back, clears them. A redirect reports the final page's values. The existing download tests should keep passing unchanged, which shows that the protocol limits, redirect count, timeouts and quiet failures survived the move.